The start-up notice's Customer Care message and the About box tell the user to "see the README file", but never say where that file is. A user who wants help has to hunt for it. Both should name where the README actually lives. The Customer Care message should give the installed path when it can be found. The About box should give the install-relative location, and the text must still fit inside its group box. The install also has to ship the README so that the path points at a real file.

Right now CStartupNoticeDlg::OnCustCare shows a message box that only says to read the README "that came with the program" or to contact the person who installed it. CAboutDlg::paintEvent draws a "Support : see the README file" line. Neither names a place, so the pointer is vague. The install side also needs to put README.md under share/doc/parlowen. I'll cover that with a DesktopInstall test that compares the shipped copy against the README.md in the source tree.

I want a single place that knows the location, so both dialogs agree. I'll add a static CAboutDlg::ReadmeLocation. It builds applicationDirPath plus "/../share/doc/parlowen/README.md", cleans the path, and returns it if the file exists. Otherwise it falls back to the relative "share/doc/parlowen/README.md". It must also cope with having no QCoreApplication instance, so it returns the relative form in that case too. The Customer Care text gets that location inserted via arg.

The About box is painted at fixed coordinates inside a group box. An absolute path could run past the box, so there I'll print only the relative location. That path is longer than the old wording, so I'll shorten the padded labels for Platforms, Support and Contact to keep the line inside.

Tests: ReadmeLocation must end with the relative place. Clicking CustCare and then Continue must produce exactly one message box whose text contains ReadmeLocation(). In the About dialog, the painted item containing the place must exist, and its right edge must sit at least 4 pixels inside the group box's right edge.